The editor's window and canvas classes live in the global namespace, and their public methods use lower camelCase (canvas(), level(), image(), surface(), colorOption(), mouseMoved) while other project types already use PascalCase (Map, PixelAt, Bits, TakeDirtyRect). Private members mix ownedServices_ style with snake_case. I want the editor code moved into the project namespace and renamed to one consistent convention, with no change in behaviour. The tests for the canvas and scaling must keep compiling and keep passing against the renamed interface, because they are what prove the window still behaves as before.

Right now Form1 exposes level(), canvas(), currentColorSwatch(), faceSwatch() and colorOption(). MapCanvas exposes image(), surface(), showChanges(), and the mouseMoved and mouseReleased signals. All of this sits outside any namespace. The tests reach into these directly: TestForm1Canvas wraps shown_->form->canvas() and ->level() in helpers, compares canvas()->image() against canvas()->surface().Bits(), spies on MapCanvas::mouseMoved and mouseReleased, and focuses form.colorOption(7). The naming clashes with the core types they call, such as Level::Map and Rgb-returning PixelAt, and PixelRect's empty() is probably being renamed alongside.

My plan is to wrap the declarations and definitions in namespace kubrel and to PascalCase the methods. Form1's level() can't become Level(), because the type Level is used inside the class and a member of that name would shadow it. So it becomes CurrentLevel(). canvas() becomes Canvas(), colorOption() becomes ColorOption(), and faceSwatch() becomes FaceBox(). Signals become MouseMoved and MouseReleased. Qt overrides such as event, eventFilter and paintEvent keep their names because they must match QWidget. The forward declaration of MapCanvas in the Form1 header has to move inside the namespace, or it would declare an unrelated global class, while the Qt forward declarations stay outside.

In the test file I add using namespace kubrel after the includes rather than qualifying every name. The class itself stays global, since Q_OBJECT test classes with QTEST_MAIN work fine there. The test's own slot and helper names, such as canvas() and level(), stay lower camelCase. They follow QtTest conventions for slots, and they are local to the test, so I don't churn them. Only their bodies change, to call Canvas() and CurrentLevel(). The same edits go into the scale test. Other callers, such as main and the other tests, probably need the same treatment and still need a look.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. widgetShowsTheDrawnImageWithoutACopy still pins the zero-copy sharing between Image() and Surface(). The signal spies confirm that the renamed signals still fire on moves and releases outside the widget. The focus test confirms that ColorOption focus changes don't redraw.